The canal window computes the water surface profile reach by reach, but it does not give bank levels. A designer has to work out the top of each open reach by hand: find the highest water level at the increased discharge, then add a freeboard. The window should do this. It should take the increased discharge either from the code's coefficient table or as a typed figure, and take the freeboard either from the rule or as a typed figure. It should then draw and list each reach's bank level. The project's canals should also appear in the calculation window's case list and in the calculation book, so the design record is complete.

Today the test helper TypeCanal fills in the discharge, the control and its value, the step, and the reaches table. Nothing else is on the form. canalTypedComputedAndKept types the three-reach canal, computes it, compares the stations, checks the water level reading at the downstream end, exports the CSV and round-trips the project. Banks do not exist anywhere in that path. Outside the window, the case table and the book only know the window's own cases. The design rule asks for a bank level per open reach at Q加大 plus Fb, so the missing piece is real, and the fix touches the form, the sheet, the drawing, the case list and the book.

The rule itself belongs in the sections layer, which already holds the canal computation, through a BankLevels function on CanalInput. The window should not recompute the rule. It should read the request from the form, let BankLevels produce the CanalBanks, and put the result into the sheet as each reach's optional bank plus a bankRule line for the drawing. The window then lists a text under the table. For the input I add a combo with three modes: automatic from the table, typed, or none. Beside it go a line edit for the typed Q加大 and a freeboard line edit, where an empty box means the rule's h加大/4+0.2. I map these onto CanalInput's increasedAuto, increased and freeboard so the canal saves with its project. A new canal should default to the table, meaning combo index 0. I check that in the test before typing anything.

The form needs two new refusals. A typed Q加大 of 0 must give "加大流量Q加大须为正数". A freeboard that does not parse, such as "0.5m", must give "安全超高Fb须为非负数". canalRefused_data already uses row -1 for the discharge box, so I extend that convention: -2 is Q加大 and -3 is Fb. For the freeboard case the combo stays on the table, because a freeboard can sit beside an automatic Q加大. There are other edge cases. A closed reach gets a crown level and clearance, not a bank. If the profile at Q加大 cannot be computed, the listing shows the refusal and draws no banks. The drawing's vertical scale must rise to include the bank levels.

For the main test I type Q加大=15.5 and Fb=0.45. I call BankLevels on the same input and require an empty refusal. For each reach I require that it is open and that the sheet's bank equals the computed level. I also require that the listed text contains the reach name with its highest level to three decimals, "Fb=0.450 m，渠顶高程 …", and the "（设计者输入）" note. That pins the label format against the rule, not against magic numbers.

The case table also needs a test. After computing, the calculation window should show two rows, with the canal last. Its inputs should start with "Q=12 下游水位z=103.2 渠段3段". Deleting that row must leave the session's case count at one, because a canal row stands for no case. The book should hold the canal after the case. WriteBookTo returns an empty message, and then pdftotext checks the order: the last "正常水深H=" comes before the last "渠段: 跌坎下段". The text must also contain "渠道水面线 1" and "渠顶高程=". For this I include QProcess in the test.

Other changes follow from this. The screenshot script's SaveCanal should set increasedAuto so the images show banks. WriteBook should no longer refuse when there is no report but a canal exists. ShowRecords should append a CaseRowOf for each canal.